The recorder session and its helpers still carry names that say nothing about what they do: a tick handler called Timer1Timer, an FTP client member called FtpClient1 of type TFtpClient, a live-stats page step called CreateLiveStats, and an upload hook and free function both called sendlivestats. Anyone reading or testing the session has to trace each call to learn its role. I want these renamed to say what they do: the tick, the step after a recorded game, writing the page, uploading it and playing the sound. Recording, page writing and upload behaviour must stay as it is.

The session's constructor wires everything together. It creates the FTP client and passes it to setupLiveStatsClient. It masks the password and collects the client's display lines into exchange_. It points the tick at Timer1Timer and the cycle's live-stats hook at the session's CreateLiveStats. It also sets LiveStats' sendlivestats callback to the session's sendlivestats, which calls recorder::sendlivestats with the store, the client, the sound player and the folders. Each name is either a numbered placeholder or repeats another name at a different level. The session's CreateLiveStats calls LiveStats::CreateLiveStats, and sendlivestats is a member function, a std::function field and a free function all at once. That is the readability problem. None of the logic is wrong.

I choose names by role, not by the old name. The tick becomes onTick. The session's hook becomes afterGameRecorded, because it runs after the cycle records a game. LiveStats::CreateLiveStats becomes writePage. The callback field becomes onPageWritten, because LiveStats fires it once the page is committed and does not care what the session does with it. The session's handler becomes uploadWrittenPage. The free function does two things, the upload and then the sound, so uploadAndPlaySound says that better than another "send" name. The client type becomes FtpClient and the member becomes ftpClient_, matching the other trailing-underscore members. I could keep a thin forwarding alias for the old names, but that leaves two vocabularies in place. I would rather change every caller together.

Inside this file the bodies stay as they are. onTick still returns early when stopping_ or inTick_ is set, and setRecording still calls it once right after starting the tick. afterGameRecorded still reports failures through dialogs_. uploadWrittenPage still clears exchange_ before and after the upload, and on failure it still drops the line equal to "! " plus the error message before emitting uploadFailed. Only the references to the client member and the called functions change.

The rename reaches beyond this file. The header needs the forward declaration changed to FtpClient, the public onTick, the ftpClient() accessor's return type, and the comment that mentions the upload step. LiveStats' header and source need the field and method renamed, along with the comment that refers to them. The live-stats client setup and upload source needs the new type and function name. The utilities window's FTP page, which creates its own client, needs the type change too. The library's own names also need a look, because setupLiveStatsClient sets options on the client that may not all exist under the new type. Every test that calls Timer1Timer, assigns sendlivestats or calls CreateLiveStats directly must be updated, or it will stop compiling.

The tests should pin down that nothing observable moved. Starting recording runs one cycle immediately. A tick during a cycle or while stopping does nothing. A recorded game with live stats on writes the page and then triggers exactly one upload through onPageWritten. A failed upload emits uploadFailed with the trimmed error text, and the exchange excludes the "! " echo of that error and never contains the password.